Adding all files in a folder needs a folder browser that opens at a chosen start folder and clearly reports a cancel. Dropping things on the file list should also be refused unless the drop carries local file URLs, not just any URLs.

The input commands header declares the add-file handlers, including PushButton1_Click for adding every file in a folder, and the drag-and-drop pair for the file list. It says nothing of how a folder is chosen. Its note on ListView1_OLEDragOver says the drop is refused only when there are no file URLs. That is too loose: a URL that is not a local file cannot become a path the add commands append. I am tightening that note to "no local file URLs", and the drag-over check must match it. I declare BrowseForFolder(services, title, startFolder) in this header. Folder choosing then has one entry point that the folder command, and probably others, can call and tests can drive through Services.

The result follows the convention PushButton2_Click already relies on with saveFile: a chosen path, or empty text when the user cancels. Callers only test isEmpty and return. The title and the starting folder are passed in, so each caller decides where the browser opens. The implementation probably goes through services.dialogs, which still needs a look. Tests should check three things: a cancel yields an empty string, the start folder reaches the dialog, and a drag with only non-local URLs is refused.